The empire prompt in the join flow now checks numbers exactly as typed, but the game-list prompt still decides which game to show inline inside the display loop, so nothing pins its rules down. I want its answer handling checkable on its own, with today's behaviour kept: +/- step within the valid range, and a leading digit names the game.

Right now ListGames reads an answer and, after the Q/q check, branches inline. A '+' rereads game + 1 only if that stays within kGameCount. A '-' rereads game - 1 only if that is at least 1. A first character from '1' to '0' + kGameCount rereads that game. Anything else just loops. Only the first character ever counts, so "12" means game 1, unlike the join prompt, which now reads the whole number as typed through DigitsValue. I am pulling this decision into a small function of the answer and the game shown, returning an optional game, beside InterpretJoinAnswer, so a test can call it without a port or a board. ListGames keeps its quit check and rereads only when a game comes back.

I compute a candidate in int from '+', '-' or any digit '0'–'9', then require 1..kGameCount once. That single bound replaces the three separate guards and keeps the upper check from drifting past '9'. It needs a declaration in the header next to InterpretJoinAnswer, probably. Tests should pin these cases: '+' on the last game and '-' on game 1 give nothing, '0' and digits above kGameCount give nothing, an empty answer gives nothing, and "12" yields game 1.